When we hand the pointer theme back, the resource text that holds `Xcursor.theme` should look exactly as it did before we touched it. Today only the value is remembered, and the line is rewritten in our own "name:<tab>value" form. Any spacing, continuation lines or odd value the user had is lost. A value that isn't plain can't be put back at all, so the restore does nothing. Merging can also change bytes in lines we never meant to touch. Restoring should return the user's exact line and keep every other line byte for byte.

Today `logical_lines` splits the text into string views of each logical line without its break, and `merge_resource` rebuilds the text. It builds "name:\tvalue" from a value and joins the surviving lines with '\n'. It adds one final '\n' when the original text was empty or ended in one, and it refuses any value that `is_plain_resource_value` rejects. `resource_value` reports only the value of the last naming line, with leading blanks stripped. So the earlier state we save and later restore is a value, not a line. Whatever the user's line looked like, we write our own form back. If the old value had a continuation or started oddly, the restore is silently skipped.

Rejoining has its own flaw. When the last line ends in a backslash followed by '\n', the old splitter keeps that break inside the last view. The join then adds another '\n' because the text ends with one, so a line we didn't mean to change comes out different. Each logical line needs to carry its own ending: the '\n' that ends it, or nothing for a last line without one. Then merging can append content and ending as they were. The special rule for the final newline goes away, and an inserted line at the start gets its own '\n'.

I'll split the work into reading and writing whole lines. `resource_line` returns the last naming line as the text holds it, continuations included, without its break. `resource_value` becomes `value_of` applied to it. For a fresh theme, `written_resource_line` builds the "name:\tvalue" line and still refuses values that aren't plain. `merge_resource_line` takes a line rather than a value and puts it in the first naming line's place, or first of all when no line names it. That keeps it from landing after a trailing backslash. I could keep a value-based merge with a pass-through for odd values, but a line is what we actually need to restore, and it makes one path serve both cases.

A whole line needs a stricter check than a plain value. It must parse as a single logical line with no break left over, and it must name `name`, otherwise we'd remove the resource and write something else. It must hold no zero byte and must not end in a backslash, which would run into the next line. The subtle case is a line ending in backslash plus '\n'. The splitter treats it as one logical line with no ending, so it needs an explicit `ends_with('\n')` check. Interior continuations like "a\\\nb" have to be accepted, since that is exactly the kind of line we want to put back. If the check fails, the text comes back unchanged.

Elsewhere, `XDisplay::theme_resource` and `set_theme_resource` become line-based. The channel logic derives the theme from the stored line through `resource_value`, so ownership checks still look at the value. Whatever saves the earlier theme probably needs to store the line, and new settings should go through `written_resource_line`. Those call sites still need a look.

Tests should pin down several things. Untouched lines keep their bytes, including a last line ending in backslash-newline and a last line with no break. A restored line with odd spacing or a continuation comes back verbatim in the first naming line's place, and later duplicates are dropped. With no naming line, the new line goes first with its own '\n', including into empty text. Removal leaves empty text when nothing else remains. Each rejected line leaves the text unchanged: a wrong name, an embedded break, a zero byte, a trailing backslash, or a trailing newline.